Test fixtures still have to call resetRunState() in SetUp and TearDown. They also have to fill the run's analysis table and summary rows through generic Value cells and (row, column) indexing. This is noisy and fragile. The rescale chart test should build its run state through named, typed fields, the same way the other fixtures are moving to.

Right now the Rescale fixture clears the global run state by hand in both SetUp and TearDown. It writes SummaryValueRow and SummaryUncertRow wrapped in Value, and it addresses the analysis table as AnalysisTable(i, 1) to set each analysis name. The run state is being reshaped: those summary rows become plain integers, and each analysis table row gets named members such as name and sample, so the old cell-style calls no longer fit. The other fixtures (SignalFixture, ReportPlots, Charts) are getting the same treatment, and they also drop their explicit resetRunState calls. That suggests the run state is now reset somewhere else, probably through resetServices or a fresh instance per test. I should check that before relying on it.

So in this fixture I assign 20 and 30 directly, write the names through AnalysisTable(1).name and AnalysisTable(2).name, and delete both resetRunState calls. The remaining Value fields, such as DataColNum and AnalysisNum, stay as they are. The test itself should still pin down that the ratio chart's bounds come from column K + 5 = 10 across the two analyses. It should also confirm that no state leaks between tests once the manual reset is gone.